The POP3 client can fetch headers only one TOP request per message, which takes a full round trip each and is slow on large mailboxes. Users want a single request that fetches the TOP lines of every message from the last STAT. It should report each message's begin, line and end events under that message's number. It should pipeline the commands when the server announces PIPELINING and otherwise send them one at a time.

Right now MultiLineReceived handles the terminating "." in a fixed order: it fires FEndEvent, clears FLastResponse, clears FNext and calls FireRequestDone(0). That means every multi-line body ends the request. A combined header fetch needs the end of one message's body to move on to the next reply and keep the request open. So StartMultiLine takes an optional AfterBody handler. When it is set, the terminator calls AfterBody in place of FireRequestDone, and when it is null the old behaviour stays. This lets CAPA, LIST, RETR and the rest keep working unchanged, and it avoids a TOP-specific flag inside the generic parser.

Ordering matters too. Today FNext is cleared only after the end event runs. I'll clear it before the event, and then check StillWaiting() once the event returns. An OnMessageEnd handler may abort the request, or even start a new one, and then neither AfterBody nor RequestDone should act for a request that is no longer ours. Tests should pin down that TopAll delivers every header with the right MsgNum, both pipelined and lock-step. They should also check that single TOP and RETR still finish with one RequestDone, and that aborting inside OnMessageEnd stops the sequence.